When I switch on the Size or Cell column from the list header's menu, the new column can appear off to the right of a narrow list and stay out of sight. The value column also does not make room for it. A column I choose should come into view at once, however narrow the list is.

Today the toggled handler for ShowSizeColumn1 and ShowCellColumn1 only calls setColumnHidden on ListView1. Nothing resizes the other columns, and nothing scrolls. If the list is narrow, the newly shown column sits past the right edge and the user has to scroll sideways to find it. That is a poor answer to having just asked for it. First I re-fit the value column with FitValueColumn, so it gives up width down to its least width. I do this whether the column turns on or off, so that hiding a column also lets the value column widen again. Then, when a column is shown, I push the horizontal scroll bar to its maximum.

There is a catch. The view probably updates its scroll range only after the header takes in the new width, so the current maximum may still be stale. So I also hook the bar's rangeChanged signal one time and set the value to the new maximum when it fires. I keep the connection in a shared_ptr so the lambda can disconnect itself. A test should show the column, check that the bar ends at its maximum, and check that a later range change does not pull it to the right again. If the range never changes, the one-time connection stays alive until the next change. That is worth keeping in mind.